Importing the withholdings text file is slower than it should be. The benchmark expects the engine to reach at least 0.8 times the baseline's lines per second, and the screen at least 0.8 times the engine. Building each record's columns still makes avoidable copies of every text value, once per line. I want that per-line work cut down while every stored row stays exactly the same.

In `ImportadorRetenciones::GrabarRegistro`, the key columns for a new row go into `nueva` from a braced list of pairs, each wrapping a `dao::Value`. The elements of a braced list are const, so the RUC, period, form, document number and both dates are built once inside the list and then copied again into the vector. This happens for every line of the file. The two dates also pass through a temporary made by `acuerdo + " 00:00:00"` before being wrapped.

My plan is to reserve nine slots and emplace each pair directly. For the dates, I append the suffix to `acuerdo` and `pago` in place and move them, since those locals are not used afterwards. `resto` also gets a `reserve` before `pAsignaNombres` fills it. That is only a capacity hint: if more columns arrive, the vector still grows. The one thing that needs a look is `nueva` itself. Assignment used to replace whatever it held, so I must confirm it is empty at this point, or emplacing would leave earlier entries in place. I also need to check that `dao::Value` can be built directly from an int, an `int64_t` and a string in the same way the explicit `dao::Value(...)` wrapping did.

A test should confirm that the stored rows are identical to before: the same columns in the same order, `tip_doc_d` 6, `semana` 0, and both dates carrying the " 00:00:00" suffix. The benchmark then shows whether the speed targets are met.